Several calls to Python in the migration code pass nanobind `.attr()` accessors straight in as arguments, for example `self.attr("MIGRATION_TABLE")` and `migration.attr("type")`. Such an attribute is read only when it is converted, which means after the arguments that follow it. Evaluation order then differs from the Python it mirrors. Every argument should be read eagerly and in order, and the call helper should reject any lazy accessor.

The `call{...}` helper builds its argument stack from `detail::argument(args)...`. A nanobind `.attr()` accessor does no lookup when it is built. It fetches the attribute only when it is converted to a handle. In `init_migration_table` and `build_migration_metadata` the accessors are passed as arguments, so in `init_migration_table` the read happens out of order relative to the argument after it. This is a quiet order difference, and it shows up only when those reads have side effects or fail. The same pattern turns up in `rebuild` and `flush_entry`.

I want the fix enforced at compile time rather than by convention. So in `invoke` I'm adding a `static_assert` that rejects any `nb::detail::accessor` as the callee or as an argument. With that in place, each site has to use `attribute()`, which reads right away. Plain `.attr()` used as an assignment target or a local value stays legal, because only the callee and arguments of `call` are checked. The assertion makes any leftover site fail to build, so it covers the sites I haven't spotted. A test should check that the argument reads happen in source order, perhaps with a property that records when it is read, and that an accessor passed as an argument no longer compiles.